An availability check whose service takes the connection but never answers can stall the whole pass. A "Config"/"CheckTimeup" of 0 or below gives no usable limit, so a query may wait without end. The direct fetch should probably also keep the window's events running and stop when the program is ending. A browser-routed query must not take the page away from an ordering run or a page read that already holds the browser. Wanted: every query gives up after CheckTimeup seconds, or 120 when below 1, and the pass goes on to the next row.

Today QueryAvailability reads ConfigCheckTimeup with Vb::toInt16 and passes the raw value on. On the browser path it goes to m_pageFetch.GetWeb. On the direct path it goes to m_xmlDoc.setTimeoutSeconds, followed by a plain m_xmlDoc.load(address). Nothing maps a value below 1 to a real limit. The direct load gets neither the clock nor any way to give up, so it probably cannot run events while it waits or stop when the program is ending. BestsellerRequests already falls back to 120 for a non-positive timeout on its direct path. I want the same rule here, in a small timeoutSeconds helper that both paths use.

On the direct path I call load(address, m_clock, m_giveUp), with m_giveUp set from outside through setGiveUp. The query does not decide for itself that the program is ending. On the browser path I check m_pageFetch.browserInUse() first. If the browser is held, I return Failed with a new browserBusy field set, so callers can tell "someone else has the page" apart from a network failure. GetWeb also guards itself, returning an empty source when the browser is busy. Checking up front still lets me report the reason instead of getting an empty page that fails to parse. What a caller does with browserBusy still needs a look.

Tests should pin the limits with a server that never answers. On the direct path, waits of 33 s, and 120 s for both "0" and "-5". Through the browser, CheckTimeup ÷ 2 + 1 half-second sleeps. The window's timers must keep firing during the wait, the pass must move on to the next row, and the failure must show as not available. The old assertion on inet1's request timeout gives way to this test.